The install benchmark compares the launcher against the peer only through a deployment entry point inside the benchmark binary and through update rounds. It never times the real launcher process doing a full quiet install as a standard user. That end-to-end figure is the one users actually experience, both when every https attempt is refused and when https is answered. It should be measured beside the peer. It should also be possible to run just some parts of the benchmark with `--parts`, because a full run is long. The header should warn that results on an unjournaled ext4 work folder turn to noise.

Today main runs everything in one go. It alternates launcher and peer deployment rounds inline, with the launcher round being a child of our own binary running `--deploy`. Then it runs the update rounds, stops the platform server, and prints the update figures. There is no way to skip a section, and the only launcher timings are the deploy entry point and the update rounds. The real launcher binary, started with "-install -q" by a standard user, is never timed against the peer. That whole run is what matters to users, because it includes process start-up, the host lookups and the https attempts.

The whole-run machinery (isolated child, standard user, serving the root) belongs in its own header, whole_run.h, so this file stays a driver. Each whole run needs its own server setup. With https refused, every https attempt meets the plain-http server. With https answered, a TLS endpoint is needed. So I give each one a WholeRunRounds object that owns its server on its own port, and build it after the main `server.stop()` so the ports and roots don't fight. The peer in those rounds probably needs extra curl arguments, for example to trust a local certificate. That is why runPeerPipeline gains a curlOptions vector that is appended after the fixed options. An install also drops extra files at the top of the version folder, so checkVersionFolder takes a `besides` list. Names in it that don't exist are skipped, and the ones that do are subtracted from the file count and bytes. runChild now collects rusage through wait4, so a child's peak RSS can be reported.

For selecting parts, I use a comma-joined string `--parts`, which defaults to all four: deploy, whole, https and update. Membership is tested by wrapping both the list and the name in commas, so "whole" does not match inside some other name by accident. I considered separate boolean flags per part, but one list is easier to pass through scripts and matches the usage line. The deploy loop moves into deployRounds, which returns false instead of exiting directly, so main still returns 1 on failure. The update section now runs and prints only when wanted, and it prints before server.stop() rather than after. That is harmless because printing does not touch the server.

The order of teardown matters. Every run's files are kept until the end, so I hold the WholeRunRounds in a vector of unique_ptr and clear it before `fs::remove_all(runs)`. Whatever each destructor stops or cleans then happens before the folder disappears. The https pass comes second in the loop over {false, true}, and each pass prints under its own label.

The file-system warning comes from the ordering problem. Keeping files until the end avoids a round that follows the removal of thousands of files. On ext4 without a journal, new files skip recently freed inodes one by one, so rounds slow down a lot. I document a loop-mounted ext4 image as the recommended work folder. That is advice only; the benchmark does not check for it.

For testing, the parts filter needs to be pinned down. `--parts update` should skip deploy and both whole runs, and `--parts whole` must not trigger https. checkVersionFolder with a `besides` name that is missing should still fail on a real mismatch. A run with both whole parts should print two labelled figure blocks and leave no run folder behind. The peak RSS from wait4 should be nonzero for a real child.